Across the Qt forms, every fixed-position child widget is built the same way: construct it with a parent, then set its object name, then set its geometry. That is three lines per control. The main form's setting page and monitor panel are full of this, and so are the settings, chart-settings and about dialogs. It is noisy, easy to get wrong (a missed object name, say), and hides the parts of each control that actually differ. I want these placements written once per control, in one uniform form. Behaviour, names and positions must stay exactly as they are today.

In the main form's createSettingPage, each radio button or check box is built with new, given its caption and parent, and then gets setObjectName and setGeometry as separate calls. This covers rabRealMode, rabLapMode, rabColon, rabDash and chkGAP. createMonitorPanel does the same for the rgrpQKLog group box and its two radio buttons. Other dialogs repeat the pattern: TSettingsForm's group boxes, TChartForm's check box, label, buttons, UpDown and ShapeWidget, and TAboutForm's labels. The only things that change between these blocks are the type, the name, the rectangle and the constructor arguments.

I plan to add one small helper, placedWidget, in windows/placedwidget.h. It is a template on the widget type. It takes the object name, a QRect, and then forwards whatever constructor arguments follow. It builds the widget, sets the name, sets the geometry and returns the typed pointer. Putting name and rect first keeps the call readable. Forwarding the rest as a variadic pack lets the same helper serve several cases: QRadioButton, QCheckBox, QGroupBox and QLabel with a caption and a parent; QLabel or UpDown with only a parent; and ShapeWidget with a shape enum before the parent. A base-class function that takes a QWidget* and returns it would force casts at every call site. A macro would lose type checking. A per-form lambda, which the settings form already has in the form of label(...), would not be shared. The template gives one definition and a concrete return type.

The order of operations inside the helper has to stay as it is now: construct with the parent, then setObjectName, then setGeometry. That way nothing that depends on the name or geometry, such as style sheets keyed on the object name, sees a different sequence. Calls made after placement still happen afterwards, and their order is unchanged: setChecked on rabRealMode, rabColon and rgrpQKLogStop, the connects, setRange and setAssociate. The radio buttons keep the same parents, r1.value, r5.value and rgrpQKLog. Qt's auto-exclusivity works per parent, so the grouping does not change.

Not every widget fits this shape. Some need further setup between construction and placement, for example edtChart3DPercent's alignment, the about box's line frame, and lblType with its font. I'll leave those as they are rather than stretch the helper to cover them. In the same pass, the dialogs that used separate clientWidth and clientHeight constants are moving to a single clientSize. I'll update setFixedSize and the geometry calls that derive from those values to match. Separately, the lap chart's duplicated axis setup is being folded into a shared axis constructor. That is the same kind of tidying, but it is independent of the placement helper.

Each file that uses the helper needs the new include. The helper must be header-only so that it can be instantiated for each widget type.

For tests, the important thing to check is that nothing observable moves. For each converted control, a test should find the child by object name with findChild, then assert its type, its geometry, its text, and its parent. Examples are rabRealMode at (4, 2, 100, 20) under its row's value widget, and rgrpQKLogStop at (72, 24, 60, 22) inside rgrpQKLog. The default checked states should hold too: rabRealMode, rabColon and rgrpQKLogStop checked. A direct unit test of the helper should confirm that it sets the name and geometry and forwards non-string constructor arguments, for example a ShapeWidget's shape.